The fake database server our tests run against cannot reproduce several failures that a real Oracle produces. Tests cannot make the server refuse a commit, which on Oracle rolls the transaction back. They cannot make an array insert fail as a whole after part of it went in, with nothing said about individual rows. They cannot act at the moment a fetch breaks off, for example to send a stop signal. They cannot hook a log-off that blocks. Without these, the session's recovery from a refused commit and the window's handling of stalled runs go untested. The fake should be able to produce each of these situations on request.

Today the fake has a general fault list (`faults_`) that is matched against statements run through `Run`. It also has `fetchFaults`, which wraps a query's result in `BreakingResultSet` so that the fetch after a given number of rows throws. `FakeStatement::ExecuteBatch` executes each row on its own and collects a per-row optional error, so a batch never fails as a whole. `FakeConnection::Commit` just calls `End(FakeCall::Kind::Commit)`, so no fault can touch it. The destructor of a connection records the rollback and gives tests no hook.

For the refused commit, the most natural choice is to reuse the existing `faults_` list. The header does not yet document `FailWhen("commit", ...)` for this. So `Commit` walks `faults_`, looks for one that `matches("COMMIT", {})` and still has `remaining`, and decrements it unless it is unlimited. It then ends the transaction as a rollback, since that is what Oracle does, and throws `DatabaseError` with the fault's message and code. The recorded call should still show the failure, so I put the message on `calls_.back().error` after `End`. I considered letting the commit go through `Run` so the usual fault logic applies. But that would record it as a statement and would not model the rollback, so I handle it directly in `Commit`. The session side needs to reset `inTransaction_` and auto-commit when `Commit` throws, and that change goes in alongside this one.

For the whole-batch failure I add a `batchFaults` list of part, row count, message and code, plus a `used` flag so that only the next matching array fails. `ExecuteBatch` moves out of line, because it now needs `conn_.Server().impl()`. When a fault matches, it executes the first `rows` rows, or fewer if the batch is shorter. It swallows their individual errors, since the driver "lost track" of them, and then throws the single error. Otherwise it behaves as before. The bound is `i < f.rows && i < rows.size()`, so a fault that asks for more rows than the batch holds just runs them all. `rows` is a `size_t`, so a negative count is not possible here.

For fetches, `FailFetchAfter` gains an optional `std::function<void()> first`. It is stored in `FetchFault` and handed to `BreakingResultSet`. That class calls it just before throwing, once `left_` has dropped to or below zero. Note that it fires on every failing `Next`, not only the first. A caller that fetches again after the error would run it again. Tests should keep that in mind, but readers normally stop at the first throw. The default is empty, so existing callers compile unchanged.

`OnDisconnect` is a public `std::function` on the server. The connection destructor calls it after the `alive_` check and before it records the rollback, which lets a test simulate a blocking log-off. It must not run for connections that are already dead, so it goes after that early return.

Tests should pin down several things. A `FailWhen("commit")` makes `Commit` throw, the data is rolled back, and a following transaction can start. A batch fault leaves exactly the first rows in the table, fails only once, and the next batch on the same text succeeds. The fetch hook runs before the error reaches the reader. `OnDisconnect` fires when a connection is destroyed.